When an SVG file with text split into tspans is opened in the studio, the page draws that text as one plain run. The line breaks and per-span positions the file gives are lost, for example centred text on two lines. `easel render` and the SVG export draw it correctly. The page should set such text in its lines and places, using the text's own font and paint. The open report should say what the studio still draws differently.

Today `PictureStyles::textLook` builds a TextLook from style, weight, family, anchor and spacing only. `styleKey` then writes those into the "t" object as "font", "a" and "ls" beside the characters. The span markup the SVG import keeps in the art's extra JSON under kTextKey never reaches the page, so the page cannot place the lines. I want to carry that kept markup into the TextLook, along with the text it was written for and the text's origin x, y in the file. I will only take them when "origin" is a two-number array. `styleKey` will then emit "sp" and "o", and the page can lay out the spans relative to that origin. Sending the parsed lines instead would duplicate layout work the SVG export already does from the same markup.

The key edge case is edited text. Once the characters differ from the text the spans held, the markup is stale. So I emit spans only when spansText equals the current characters, and otherwise fall back to plain text, which is what the SVG export does too. The TextLook header needs the new fields. The scene side needs a report listing what the page still draws apart, such as filters, clips, masks, markers, spans and patterns. A test should open an SVG with a blurred rect and two centred tspans. It should check that the report names one filter and one text in spans, that a style carries "sp" containing ">two</tspan>", and that "o" is [100, 40].